The refresh benchmark no longer measures what it claims. The plot now redraws only when the view has changed, but the benchmark's ticks never change the view, so its steady ticks draw nothing and the 16 ms bar passes without testing anything. It also times only the refresh call and leaves out the paint that follows. It also reaches into the store's mutex and text fields directly, while the store is moving that access behind its own methods. The benchmark should time ticks that really replot and ticks over an unchanged view, paint included each time. It should check that a tick over an unchanged view costs only a small fraction of one that replots.

Today each steady tick locks `view->mutex` with a `QMutexLocker`, writes `view->newData`, and times `gui.refreshdisp()`. When the text timer is not active, the same time also goes into a text list. The tick then stops `refreshTimer`, runs `processEvents()` outside the timed span, and sleeps 16 ms. The probe thread measures the longest wait by locking the mutex itself. The report gives the median, the 99th percentile and the longest tick against the 16 ms bar, plus the figures for ticks that carry a text update.

The plot now skips the copy and the draw when the store has not counted a change to the view. The tests and the other benchmark already reflect this: they mark the view changed before `onReadyPlot`, and they add a test that a refresh over an unchanged plot paints nothing. Here, writing the newest texts does not change the view, so every steady tick is now a no-op replot. The "median" and "longest" describe the cheap path, and the bar means nothing. The code also has to stop touching the mutex and the fields directly. The store's `waitForMutex`, `setNewestTexts` and `changeView` are the way in now. The probe uses `waitForMutex`, and each tick hands its texts over through `setNewestTexts` with no peaks.

I want both cases measured, so I put the loop into one routine and run it twice over the same GUI. The first run calls `changeView` with an empty callback before each refresh. The store counts that as a new sample, so the plot copies and draws the full view again. The second run leaves the view alone. I use an empty callback instead of appending real samples because it keeps the view at exactly its full size. Every replot then handles the same 131072 × 5 points, and I avoid growing the store or trimming it back between ticks. The replotting run goes first. Its last tick draws the changed view, so the unchanged run starts from a plot that is already up to date.

Each tick keeps three figures: the call alone, the call plus the events after it, and the call when texts were due. The paint belongs in the figure because most of what an unchanged tick saves is the canvas redraw. Timing only `refreshdisp` would hide whether a repaint still gets scheduled. The existing 16 ms report stays on the replotting calls so that it keeps its meaning. A new line compares the painted medians and sets the bar at under 5 % of a replotting tick. The texts are still rewritten on every tick in both runs, so text updates keep landing on the same 250 ms cadence and stay inside the unchanged figure. The probe keeps running across both runs, so the longest wait covers all of them.

A few edges matter. `median` returns 0 for an empty vector, which matters for the text list because whether any tick falls on a text update depends on the timer. The printout of that line stays guarded by `empty()`. The painted vectors hold one entry per tick. Sorting each vector once at the end keeps `back()` as the longest value and the middle element as the median.

The tests, not this benchmark, have to pin down the plot's behaviour. A refresh over an unchanged plot should cause no canvas paint. Each kind of change should be drawn by the next refresh: appending to the view, clearing it, changing it in place, time format, start time, reset, scroll mode, size, time window and settings. The benchmark only has to report the two costs honestly and flag the 5 % bar.